The engine's main output only ever goes to a silent sink. The audio thread keeps running on that output's time-out, but nothing reaches a real device. A game can't get at the platform output object either. We want the main output to play through XAudio2 and the game to be able to reach that object through `AU::GetEngineXAudio2Interface()`. When the user switches the default playback device, the engine should carry on: fall back to silence briefly, retry until XAudio2 comes back, and keep the audio thread running. `Term` must still release every device object and notification registration.

Today `StartVoiceSide` does everything for the output inline. It sets the output sample rate and timing, calls `CoInitializeEx`, creates the auto-reset wake event in `s_hWakeEvent`, and calls `CAuLowerEngine::Init`. `Term` undoes these one at a time. The passes come from the silent output's time-out, as the existing thread test's comment says. Nothing opens a real device, and nothing listens for the default endpoint changing. Once XAudio2 is behind the main sink, that gap matters: a default-device change invalidates the voice, and the engine must rebuild it without stalling the audio thread.

The setup now needs a device watch and a sink that can be swapped out, on top of the timing, COM, event and lower engine. So I'm moving the whole group into an output-side unit. `InitOutputSide(s_settings)` and `TermOutputSide()` bracket it. `AuOutputEvent()` hands the audio thread its wake event, and `AuOutputSideInitialisedCom()` answers `ComInitializedByEngine`. I could keep growing the statics in the sound-engine file, but then the device watch and its teardown would be split across two places. One owner makes a clean `Term` much easier to get right. The game-facing `GetEngineXAudio2Interface` and `GetDirectSoundInstance` return null whenever the main sink is some other kind.

The tricky part is the device change itself. The notification arrives on a system thread, not the audio thread. The recreation can fail too, so the first attempt is allowed to fail. While it does, the main sink is the dummy one, for at least 32 frames by the intent I'm writing into the test. The audio thread has to keep running passes during that window, then retry and end up on XAudio2 again. The pending-change flag must be cleared at that point. After `Term`, the output event must be null and no COM objects or notification clients may be left alive.

The test harness needs `audio_test_control.h` to inject a creation failure for `CLSID_XAudio2` and to simulate the default render device changing. I'll raise the change from its own thread to mimic the system's callback. To read the sink kind safely from the test, I take `CAuMainLock` and ask the main sink, a `CAuBufferedSink`, for its `Kind()`.

The test should check five things. After `Init`, the sink is XAudio2, the interface is non-null, and the watch is the enumerator. Passes keep coming, which also covers the thread staying alive during the fallback. The sink then passes through `AuSinkKind_Dummy` and returns to `AuSinkKind_XAudio2`, with a bound of 5000 passes so a regression fails rather than hangs. Once restored, no device change is pending. After `Term`, the event is gone, live object and notification client counts are zero, and `ExpectNothingLeft` holds. I'll also reword the old comment so it no longer calls the output silent.